The section and pass recorded with each logged action now come from global variables. Each caller has to set them first. A step that forgets carries stale values into the log, as the Program Manager and association steps show by having to reset the section by hand. Logged actions should instead carry the section and pass their caller means.

Right now LoggedAction reads the globals LogSectionName and LogPass. So RunStep has to reset LogSectionName to "" before the Program Manager item and the association, and RemoveTyx16Library overwrites action.section after the call. The finisher for personalization also travels through a global, PendingFinisher, which is "set around one InstallFileEntry". I want the log context passed explicitly as a small struct holding the section name and the pass, taken by LoggedAction as a parameter. I could keep the globals and add a save/restore helper, but that still relies on hidden state that every new step must remember.

The signature change ripples outward. InstallFileEntry and InstallLanguageEntry take the context, and InstallLanguageEntryTarget gets it through its void* context. ProgmanAddItem and AssociateDocumentExtension take the pass from RunStep. RemoveTyx16Library passes the TYXDLLANDDRV section with pass 0. I'll also move the finisher into a parameter, with language entries passing an empty finisher. Whatever calls InstallFileEntry, and whatever supplies the void* for the language target, probably in InstallSection, still needs a look. A test should check that the run's own steps log "" with the right pass, and that a file entry logs its section and pass.